Subcommands accept any option or any number of arguments without complaint. A mistyped flag or a missing parameter is silently ignored or fails in an unclear way. Each command should reject unknown options and wrong argument counts with a usage error. Commands that can emit JSON should also advertise and accept --json.

Today each Register entry carries a name, a usage string, a help line and a handler, and the check entry also carries an exit code. Nothing tells the dispatcher which options a command understands or how many positional arguments it takes, so checking falls to each handler, or does not happen. I am extending every registration except dump and map with a space-separated list of accepted option names, and most of them also with a minimum and maximum positional count. From the metrics and check entries, a trailing "=" seems to mark an option that takes a value, and "warn-temp-*=" a wildcard. In this file, refresh takes only json, ctrl takes one or two positionals with int and json, and status-text takes exactly one with json. dump is registered with no option list, so it probably allows no options at all. That needs checking in the dispatcher's defaults.

I am putting this in the table rather than in each handler so that parsing and error text stay the same across commands. It also lets the usage strings, which now list --json, match what is accepted. The check command keeps its own exit code, and a custom bad-usage hook keeps plugin semantics. Tests should pin down a few cases: an unknown flag is rejected, ctrl with zero or three positionals is rejected, status-text --json is accepted, and value options such as --output FILE still parse.